The SSSE3 byte blend tests, the premultiplied ColorBurn/ColorDodge file among them, depend on a test-local helper that is tied to the SSSE3 path. The helper always checks the SSSE3 blend entry implicitly. The worked-pixel tables and the every-position-of-a-row checks should work against any SIMD blend entry, with the entry under test named explicitly. That lets other instruction-set paths reuse the same expected pixels, and it makes clear which implementation each test covers.

Today this file includes Ssse3PixelCases.h and pulls in the ssse3pixels namespace. It calls expectBytes with a table of worked pixels and calls expectEveryPosition with mode, bottom, top, opacity and expected pixel. Neither call names the function under test, so the SSSE3 entry is baked into the helper. The cases themselves stay valid: the clamping of about -0.33 and 1.33 before the store, and the 128+128 to 192 union alpha. Only the plumbing is SSSE3-specific.

I'm moving the file onto the shared simdtest helpers from tests/image/blend/simd/Cases.h and EveryPosition.h. I'll pull blendSsse3 from image/blend/BlendSimdEntries.h and pass blendSsse3<uint8_t> explicitly to expectEachPath<uint8_t> and to the widened expectEveryPosition. Passing the entry as an argument keeps one generic harness and avoids a parallel helper header per instruction set. The sibling SSSE3 byte test files (light modes, exclusion/divide, negation/phoenix, multiply/dodge) get the same treatment. Where they used bottomKeptCases, they now use weightlessCases with explicit NoWeight options. This file never used bottomKeptCases, so it doesn't need WeightlessCases.h. The expected values don't change, so the tests still pin the same pixels. Those include the ColorBurn row {100,150,200,255} over {200,100,50,255} giving {115,0,0,255} at every row position. Once nothing includes the old header, it can probably be deleted, but I should check that first.